The main window's logic has no message texts of its own. That covers closing the current score before opening another, checking and clearing the file history, backups, printing, the clipboard and stave height. It also covers the note telling the user that a warning has been suppressed. These messages need ids, and the ones a user may want to turn off must be suppressible.

Right now the message id enum only has groups such as fonts and undo. The new main-window code calls MessageText with ids like HistoryEmpty, HistoryMissing and CloseCurrentScoreFirst, so each of these needs an entry. WarningBox only lets numbers in the range 0 up to kSuppressible be suppressed, and the comment in the enum says warning-box messages take numbers below 2000. For that reason ClearHistoryWarning gets 1961 and NotationGuideMissing gets 1962. ClearHistoryWarning goes through app.warnings.show, which can suppress it. The plain informational messages sit in a free block starting at 9940.

I have to check that 1961 and 1962 don't clash with existing ids, and that kSuppressible is actually above them. I also need to confirm that no ids from 9940 to 9956 are already used elsewhere. Each id needs its text in the messages table. A test should check that every new id resolves to a non-empty text, and that a "don't show again" answer on ClearHistoryWarning suppresses it and brings up the WarningSuppressedNote.